The stencil row planner stalls too early. It ranks plans only by the busiest region's shots and then by the total. So it cannot tell apart, or it wrongly ranks, plans that differ in how the remaining regions are loaded. A plan that eases the runner-up region is ignored or even refused.

It also gives up on a character that fits no row as things stand, even when moving two characters already placed would make room for it. Its last-resort eject-and-refill step tries only one character per row and does not honour the work budget.

I want better plans within the same budget.

Today `Score` holds two numbers, `busiest` and `total`, compared in that order. `scoreOf` fills them from `plan.busiest()` and `plan.total()`. `scoreAfter` computes the would-be shots per region for an in/out swap, then folds them into the maximum and the sum. That ordering is blind to the regions below the top. Take three regions at 10, 8, 2 against 10, 6, 4: both tie. And 10, 9, 0 beats 10, 6, 4 only because its total is lower. I want the planner to prefer lowering the runner-up whenever the busiest stays put, and so on down the list.

So the score becomes the per-region shot vector, sorted largest first and compared lexicographically. The system shots still dominate, since the first element is the busiest. `std::vector`'s `operator<` gives exactly the order I want, so `Score::operator<` stays a one-liner. Callers that only compare scores keep working, but any remaining use of the old fields in this file needs a look. The cost is one small vector and a sort per evaluation. With few regions I expect that to be minor next to the `lengthWith` calls, which are what `work()` counts.

Second, `improvePass` tries insert, replace and shift for each off-stencil character, and otherwise leaves it out. I add an exchange move for that character. Swap a character `a` of one row with a character `b` of another, so that `j` then fits alongside `b` in `a`'s old row. Because `j` then joins without anything leaving the stencil, it is a pure gain, and I take the move without a score check. To keep it affordable I prune with cheap bounds before paying for exact row lengths. Adding a character lengthens a row by at least its core, and removing one shortens it by at most its length. Only when both rows pass do I call `lengthWith`. For `a`'s row that call must price two additions at once, `b` and `j`, with `a` dropped. So `RowPlan::lengthWith` needs a fourth parameter, `add2`, defaulting to -1 so that existing callers are untouched. After both removals, the exact length I use to place `a` equals the one I just checked, and `b` and then `j` are placed with their lengths recomputed.

Third, eject-and-refill currently takes only the least-gain member of each row in region r. If that refill fails, the row is done. I pull the per-row attempt into its own routine and sort each row's members by gain with a stable sort, so ties keep membership order. I then try up to `kEjections` (4) of them. Because this can now cost several times more work, `tryEjectAndRefill` takes the budget and checks `plan.work()` before each attempt. An empty row simply yields no candidates, which replaces the old explicit skip.

For edge cases: the undo path has to restore the row exactly. The added characters are removed, and `out` goes back with a freshly computed shortest length, so the score returns to `before`. The exchange loops iterate over `plan.members(...)` while the move mutates membership, but they return immediately after mutating, so they never continue over a changed list.

Tests should cover the following. First, a score case where the busiest and the total tie but the runner-up drops, and the new plan must win. Second, a case where the old ordering preferred a lower total with a higher runner-up, and that preference is now reversed. Third, a character that fits only after a cross-row exchange. Fourth, an eject case where the least-gain ejection fails but the second one succeeds. Fifth, a tight budget that stops eject-and-refill mid-row.